The code compressor can run far past its parse time limit. Some ordinary-looking inputs take much longer than the default one second: a Python body full of comment or continuation lines, many Rust line comments, or a long run of NUL or 0xFF bytes after a short header. Very large texts make this worse. Every call should come back within about the time limit. Texts above a size limit should be returned unchanged, and so should any text containing a NUL byte, since that is not source code. Whatever the input, callers need a bounded delay.

Today `compress_code_content` sets the parser's time limit with `ts_parser_set_timeout_micros`, raising it to at least 1 µs because zero means no limit. It passes a `read_text` callback that gives tree-sitter the whole rest of the text from the byte it asks for. The only upper size check rejects texts longer than a 32-bit count, since tree-sitter counts bytes in 32 bits. When no tree comes back, the text is returned unchanged and the parser is dropped. That looks like a hard deadline, but it is not one.

I think the runtime only looks at the clock between parse actions, and only every hundred or so actions. Some actions take time linear in the text. A single lexer call that crawls through a run of bytes no token accepts is never interrupted at all. So a few megabytes of comment lines, or a long stretch of NUL or 0xFF, can hold the call long after the deadline. Lowering the time limit or cancelling from another thread would not help, because both still wait for the runtime's own check between actions.

I see two ways to get real control. The first is to keep the worst inputs away from the parser. I will add a size limit and return any text over it unchanged. I will also reject any text containing a NUL byte. NULs are not source code, and a run of them is exactly what a lexer call crawls through. This check replaces the 32-bit one, so `<limits>` is no longer needed. The second is to make the input callback the place where time is checked. I will wrap the text in a reader that holds the deadline and hands out slices of at most 16 KiB, so a lexer working through a long token has to come back and ask again. Once the deadline has passed, the reader reports that the text has ended and remembers that it did. Any tree built from a text cut short like that is meaningless, so I return the input unchanged in that case too, just as when no tree comes back.

A few edge cases need care. The reader's deadline is computed from the same clamped microsecond count as the runtime limit, so both agree. A text exactly at the size limit must still be parsed, and one byte more must not. A NUL at the very start, somewhere in the middle, or at the very end must all be rejected. Inputs just under the limit are still parsed. A long token in them, such as continuation lines or 0xFF bytes, has to be cut off by the reader at the deadline. After that, the runtime still has to free a large half-done parse, and that work happens past the deadline.

For tests, I want a timed helper that runs each case and checks it returns within 1.5 s, which is the 1 s default plus a margin. It should also check that any case above the size limit comes back unchanged. The over-limit cases can be tens of megabytes: comment lines, continuation lines, Rust comments, NUL and 0xFF runs. The just-under-limit shapes get their own test. That test skips under ASan or TSan, because freeing the half-done parse runs several times slower there and would break the bound.

Finally, I want one deterministic test of the limits themselves, using an ample parse time. A Rust text built to exactly the limit should compress, and the same text with one extra newline should not. A small Rust source should compress normally, but with a NUL inserted at position 0, 12, or the end, it should come back untouched.